In the links section of the generated site, each link decides on its own which file on this computer it refers to and whether that file may go into the site. Photo galleries, biographies and publishing are moving to a single judgment of each row's files that also respects the site's scopes. The links section must use that same judgment, so a link's file is accepted, refused or reported as missing exactly as it would be elsewhere. The output must stay the same: local files are copied into the site's "odsylacze" folder and refused ones are shown as text.

Right now `OdnosnikOdsylacza` takes the builder and a row number. It reads the name and address and, from the address and the `KolSerwerPlik` column, calls `RozpoznajPlikOdsylacza` to find out what file the row means. Its `Powod` decides whether the link is written as plain text with a reason. That is a second place making file decisions. The galleries (`ZdjeciaDoSerwisu`), biographies (`TrescZOpisami`) and `PublikujBiogramy` now get their files from `PlikiWpisow`, which takes the section code, the list, `Opcje.Serwis.Zakresy` and the data folder. Links should not judge differently from those.

So `TrescOdsylacze` computes the files for the whole list once and hands each row's entry to `OdnosnikOdsylacza` as a `const PlikWpisu &`. The function keeps its `Powod` check and everything after it. I call `PlikiWpisow` after `UlozWgNazwy`, because the rows are reordered by name and `pliki.at(w)` has to match `ListaRobocza` as it stands when the loop runs. I pass the file in rather than calling `PlikiWpisow` inside the function for each row, because that would rebuild the whole list every time. `serwer` is still read, probably for the copy step further down, so that stays.

One edge case needs care. A links row has at most one file, so I take `.value(0)`. A row with no entry gets a default `PlikWpisu`, and I need to check that its empty `Powod` and other defaults lead to the right branch for web addresses and empty `href=""` links. Those cases are probably handled before the file check anyway. A test should cover these rows:
- a local file outside the allowed scope is refused with the shared reason;
- a valid local file is copied to "odsylacze";
- an empty address yields `href=""`;
- after sorting by name, each link still gets its own file, not the file of the row at its old position.